The remote penalty payment books one decree into three Firebird databases: main, penalty and remote. Nothing yet proves that a process killed between the two commit phases leaves those three consistent. The local model already has a kill-between test through the desk helper, but the remote model has none. I want a test that crashes a remote payment between the phases and then starts the desk again. After that restart each database must hold the payment entirely or not at all, with no limbo transactions left. A later payment that runs to completion must then land in all three.

At present the test file covers the remote payment only inside the process. RemotePenaltyTest drives the payment window and checks that decrees are posted into the three databases. It also checks the no-connection message when the main database path is wrong. None of these tests kill the process at the dangerous point, after prepare and before commit. That point is where a two-phase commit across three databases can leave limbo transactions behind. A crash at that point can also leave an NORDERS row in one database with no matching row in another. The helper executable already has "die-between" and "recover" modes for the local model. It is being given a "remote" mode with the same two verbs plus "pay", so I can drive the remote posting from a child process and actually kill it.

I put this in a separate test, RemotePenaltyPaymentKill, not in the fixture. It needs three fresh databases built from the testsupport helpers: a main one, an external "penalty1" and an external "remote". It also needs hand-seeded rows. Main gets the 5011 cash account, the 7041 revenue account, a customer and PARTB 5 tied to 7041. Penalty gets the customer and decree NP 10 with 100 to pay. Remote gets ANS codes 7 and 8 and PARTB 3 on code 7. The argument order follows the helper's usage line: the three paths, decree, person, cash code, revenue code, year, local partida 5, remote partida 3, remote account 8, then the mode. I look up the cash and revenue codes by ANS, because main assigns those codes itself.

For the child process I start ZV_PENALTYPAYDESK with "remote" prepended. I wait up to 180000 ms and return both the exit status and the exit code, with stdout and stderr collected for failure messages. I also add two small helpers. countIn runs a scalar query in a read-committed transaction. execIn runs statements and commits.

The run in "die-between" mode has to end as a CrashExit. After it, each of the three databases must show exactly one limbo transaction through fb::ListLimbo. I then run "recover". The helper recovers limbo on all three before doing anything else, and returns 3 if any is left unsettled. So recover must exit normally with code 0, and no limbo may remain anywhere.

The outcome of recovery depends on how far the prepare got. Instead of asserting commit or rollback, I take the NORDERS count in main as the number of documents. That count is either 0 or 1. The same number must then hold for NORDERS in remote and for NPPAID in penalty. The NKREDIT of main's PARTB 5 must equal 25 times that number, since each payment is 25.00. This pins the whole-or-absent rule without depending on which way the recovery resolved.

Last, I run a full "pay" and expect exit code 0. That shows the databases can still take new payments after a crash-and-recover cycle. NORDERS in main and remote must then reach documents + 1. The newest ORDER_ID in NPPAID must have exactly one row, and the remote PARTB 3 NDEBIT must equal 25 × (documents + 1). The cast to integer keeps the money comparisons exact.